The end-to-end test that checks the main window's caption follows the title settings waits for the caption by polling the window's name every 200 ms until it equals the expected text. I want it to wait for the caption by asking the window system for a visible window with exactly that name. It should fail with a clear message naming the expected caption and the main window's current one. Whatever window matches must be the main window, and its caption must read back exactly.

Right now CaptionFollowsTheTitleSettings polls WindowName on the single main window inside WaitUntil, with kStart as the deadline and a 200 ms interval. When it fails, the message shows the last name it read and the wanted one. xdotool search can do the waiting itself: with --sync it blocks until a window matches, and SearchWindows bounds that wait with its timeout. I would pass kStart there. Its --name option takes a POSIX extended regex, so the expected text must be escaped. Captions hold file paths, with dots and perhaps brackets or parentheses, so I need a RegexEscaped helper, and I anchor the pattern with ^ and $.

xdotool's name match ignores case, so a hit alone does not prove the caption is exact. After the search I assert that exactly one window matches. I also check that it is windows.front() and that WindowName still returns the wanted text exactly. --onlyvisible keeps hidden helper windows out of the results. The later check on the state's title stays as it is.